The n2kascii link takes a gateway only when its port is given, but it enforces that with its own test on the interface text rather than through the shared parser. The iKonvert TCP path does the same differently. A gateway address written with a valid port in an unusual form may be wrongly refused. Both links should accept or refuse the same addresses, decided in one place.

Right now N2kAsciiLink::Open calls ParseYdRawInterface with its default port. When the port is missing from a TCP address, the parser fills in DefaultGatewayPort. Open then rejects the interface unless its text ends with ":" followed by std::to_string of the parsed port. That string test is fragile. If ParsePort accepts a spelling such as leading zeros, the text will probably not match its canonical form, and a valid gateway is refused. IkonvertLink::OpenTcp has a separate check built from rfind positions of ':' and ']'. Both exist only because the parser cannot be told that a port has no default.

So I'll make the parser's defaultTcpPort a std::optional<uint16_t> that still defaults to DefaultGatewayPort. With std::nullopt, a TCP address without a port yields no result. Both links pass std::nullopt and keep only the transport checks, and the <string> include in this file goes. Tests should pin down that n2kascii and ikonvert refuse tcp://HOST with no port and accept it with one, including bracketed IPv6 hosts. They should also check that YDRAW callers still get DefaultGatewayPort.